The "Mise à l'heure manuelle / automatique" check box in the times frame is a plain check box, so its long label stays on one line and gets cut off inside its narrow slot. The label should wrap onto a second line and stay fully readable.

Right now setupTimes creates Check11 as a stock QCheckBox and places it at AT(240, 2520, 2175, 375). The slot's height, 375 twips, looks like it was sized for two lines of text. QCheckBox never wraps its text, though, so the French label overruns the 2175-twip width and is clipped. Making the box taller or wider would not help, because the text still would not wrap, and widening it would crowd Frame4.

I'll build it as a WrappingCheckBox from app/wrappingcheckbox.h instead. I'm assuming that class keeps QCheckBox's constructor shape of text plus parent, and probably derives from it, so that Check11's declared type and whatever reads its checked state still work. I still need to check that Check11's member type is compatible with it. The place() call, object name and geometry stay as they are. A test should pin down that "Check11" is found under Frame4 with the full label text, and that the text lays out across two lines within 2175 twips rather than being elided.